The GUI test files each carry their own copy of the same private `get` helper, which looks up a named control and aborts when it is missing. The shared test support also lives beside the program's sources rather than with the tests. Benchmarks should be able to reuse it too. I want one shared helper in one place.

This test class, TestMdiWindow, defines a private template `get<T>` that calls `Control<T>` and stops with qFatal("control %s missing") when the lookup returns null. TestResultLayout, TestBadInput and TestFrmDisplay carry the same body word for word. `Control` already sits in the shared test-support header, so the copies exist only because no shared fatal variant was ever written. I am moving that header out of gui/ into a test support directory as gui_harness.h and adding a free `get<T>` beside `Control` in orvanta::testing. The test files already say `using namespace orvanta::testing`, so existing calls to `get` still resolve once the member is gone, without touching any call site.

Here the work is swapping the include for "support/gui_harness.h", kept in alphabetical order, and deleting the private template. The other members, pages_, help_ and mdi_, stay as they are. Every file that included the old header needs the same include swap. I should check that no other test still defines its own `get` with a different signature, since that would be ambiguous next to or hide the shared one. The existing tests cover this well enough: a missing control must still abort with the same message, and found controls must behave as before.